The date fuzz target aborts on inputs with a dual year, such as "1648/49". Version 7 writes such a date with the later year of the dual year. When that text is parsed again, the point's year comes back one higher than in the first reading. The round-trip check requires the points to match exactly, so it reports a failure even though the writer behaves as intended. The fuzzer needs to accept this one expected difference for the version 7 form only, and only when the input really carries a dual year. Every other mismatch should still count as a bug.

Today check_reads_back parses the written text again and aborts unless four things match the first reading. These are the kind (after plain folds Interpreted into Exact), the calendar, earliest and latest. The 5.5.1 writer keeps the dual year in a form the reader takes back to the same first year, so that path is fine. Version 7 has no dual-year syntax. It writes the later year, so "1648/49" reads back as 1649 where the first reading held 1648. The points differ by exactly one in the year, and the fuzzer treats this as a broken round trip.

I'll give check_reads_back a flag saying a later year is allowed. I'll compare the points with a small helper that copies the re-read year onto the expected point when both exist and the re-read year is exactly one more. Everything else must still compare equal, including month, day and calendar. The caller passes false for the 5.5.1 form. For the version 7 form it passes whether date_parts::dual_year finds a dual year in the input text, which needs the dates_parts.hpp include. An alternative is to tolerate an off-by-one year whenever the kind is Exact. That would hide real year bugs on plain inputs, so I'd rather tie the allowance to the text itself. I'll also update the header comment to describe the new allowance.

One edge case: the allowance applies to each point on its own. A range with a dual year on only one point still passes, because exact equality also passes for the other point. It is slightly loose, since a ranged input with a dual year on one point would also let the other point be off by one. I accept that for a fuzzer. A missing point on one side still fails, because the helper only adjusts when both points exist. A unit test should pin down that "1648/49" written for version 7 reads back with year 1649, and that the 5.5.1 form still reads back unchanged.